Ticking Open with no protocol chosen leaves the setup greyed with nothing running, and after a failed open the keyboard is not on the control at fault. Setting a frequency never tells the operator whether the radio actually took it.

Today OpenToggled gathers the link choices and ticks the replug watch whatever the protocol list says. If the list has no entry, the setup controls end up disabled while no link runs. On a CatError it only reports through the link doctor and a message box. I want a no-protocol guard that sets state_.protocol to None and releases Open under a QSignalBlocker, so the toggle does not re-enter. It should re-enable the four setup controls, put focus on the protocol list, and still tell the doctor. For failures, SetupControlFor maps an InvalidValue error to the address box and probably everything else to the port list. This way focus lands on what to change, and Open stays ticked as before.

For sets, I keep a pendingSet_ holding the hertz and the send time on the watch's clock. CheckSetTaken then probably compares the next reading against it, giving up after kSetReadBackSeconds. Frequencies are capped below 1000 MHz. The operator may also type the display's own text back, so HertzFromDisplayText needs a test table of accepted and rejected shapes. It also needs a sweep round-trip where the last place is 100 Hz from 100 MHz up and 10 Hz below.